Across the codebase, every place that wires a notification observer or an audio-queue callback to a member function writes the same boilerplate by hand. It captures a weak pointer to the object, locks it inside a lambda, bails out if the object is gone, and then calls the member. In AQPlayer this shows up in init() and in the buffer and running-state callbacks set up when the format is configured. The repetition is noisy, easy to get subtly wrong, and hides the actual behaviour. The wanted outcome is for these registrations to name the target member directly, keeping the same weak-reference lifetime semantics.

Right now AQPlayer::init() takes a weak_ptr to self and registers two lambdas on the default NotificationCenter. Each locks the weak pointer and calls playerStart or playerStop. setupFormatWithSpeexHeader creates the AudioOutputQueue with a lambda that locks weak and calls fillBuffer. It then installs a running listener lambda that locks weak, sets isPlaying_, and posts kStartedNotification or kStoppedNotification. The logic is right, but it is written out inline each time, and the same pattern repeats in the recorder, the decapsulator, the player manager and elsewhere.

The notification center's observe takes the owner and a member pointer and does the weak binding itself. So init() becomes two one-line calls with &AQPlayer::playerStart and &AQPlayer::playerStop, and the explicit weak local there goes away. Those two members presumably have to be callable through observe's member-pointer form (probably taking no arguments or the Notification). That still needs a check. For the queue callbacks I'll use fnd::bindWeak with the existing weak pointer, so the bound member's signature has to match what the queue calls. The buffer callback passes the queue reference and an int, so I need a small bufferPlayed(AudioOutputQueue&, int) that forwards to fillBuffer. fillBuffer returns bool, and the queue won't use that. The running listener body moves into a new runningChanged(bool) member. Both must be declared in the header. I'm keeping the weak local in setupFormatWithSpeexHeader because it feeds both bindWeak calls.

Behaviour must not change. Callbacks that fire after the player is destroyed must do nothing, and must not keep the player alive. A running change must still update isPlaying_ before the notification is posted. A test should destroy a player with a live queue and fire both callbacks, expecting no crash or retention. It should also toggle running and check that isPlaying_ and the posted notification both follow it.